A failed image allocation currently leaves a half-updated record. allocImg stores the new width and height before allocating, so after a MemoryException the record claims a size its block does not have. allocImg3 also leaks any three-plane block it already held. There are two release forms, and one of them keeps the size of a blockless record, so callers must pick the right one. I want failed allocations to leave the record untouched, three-plane reallocation not to leak, and a single release that always zeroes the record.

Right now allocImg writes width and height first, then calls allocRows, then stores data and step. If allocRows throws, the record ends up with the new size and its old data and step. The header comment documents this. allocImg3 does the same, and it never frees a block the record held before. releaseImg returns early when data is null, so a blockless record keeps its size. That is why releaseImgRecord exists, and why fitImg, coverWork, sizeWork, reallocImg and the ScopedImg release path all call it. It is easy to call the wrong one.

My fix is to allocate first into locals and write the whole record only on success. For PIMG that is a single aggregate assignment. allocImg keeps not freeing the old block, because records are values and a copy may own it. allocImg3's header comment, though, says nothing about a block it held before. So it should call releaseImg3 after the new block is in hand, then fill in the plane pointers, step and size. That way a throw leaves the old block intact.

Then I make releaseImg always free and zero the record, null-tolerant, and drop releaseImgRecord, switching its callers to releaseImg. The sizeWork comment no longer fits, because a failed allocation can't produce a size-without-block record anymore; only a hand-built record can. The copy/convert header also needs its failure wording checked.

Tests should pin down several things. A failed allocImg_32f keeps the old data, step and size. A failed allocImg3_8u keeps the old planes and size. A second allocImg3_32f gets the new width and step with no leak under the sanitizer, and a zero-area allocImg3_32f gives null planes, step 0 and still records the height. releaseImg on a blockless record zeroes every field.